With "Unicast" checked, the Unicast/Multicast dialog only refuses an address that no host may take when Ok comes from its own button. If the form's modal result is set to Ok from anywhere else, it closes with any text, even an empty one. That bad address then reaches the caller. Ok should be held to the same address rule however it is given. When the address is refused, the dialog should beep and stay open.

Today the check lives only in Button1Click. It parses the edit's text and closes only for an address a host may take, writing it back in canonical form. Nothing guards a close that happens some other way. A modal result of mrOk set from outside the button goes straight through. To catch every path I hook the form's OnCloseQuery from the constructor and add a FormCloseQuery handler. It refuses only when ModalResult is mrOk, UnicastCheck is checked, and the text is not a host address. Then it clears CanClose and beeps through DialogService. A private HoldsAHostAddress helper combines ParseDottedIp with ReadIpAddress(...).Acceptable. Cancel and a multicast choice still close freely.

An unreadable text must not raise the conversion error here; it is just refused. The file's top comment needs a sentence on the new behaviour. The test scripts a ShowModal that checks Unicast, empties the edit and returns mrOk. It then expects a beep and another ShowModal, and checks that nothing reaches the box and the frame's check stays off.